When a report's connection name is set, the OnSetConnection handler is called for each stored connection. If that handler deletes the report, the options object (which the report owns) is left running on freed memory. The same happens if the report is deleted while the password question is open. Setting a connection name or asking for the password must survive the report being deleted by a handler. After that, no further handler calls should be made, and nothing should crash.

Today SetConnectionName reads the "Connections" and "ConnectionsFIB" sections. For every non-empty entry it calls FReport->OnSetConnection, going through FReport each time. If the first call deletes the report, these options are freed with it, and the second iteration reads freed memory. CheckPassword already watches for the report being freed while the password is asked, using TFreeWatch. But a report that is held by a load is only let go, not freed, so Gone() does not catch it.

The report already offers a hold-through-owner mechanism, TOwnerHold with LetGoByOwner, and the loads use it. I'll use the same mechanism here instead of inventing a separate watch. If the report is already let go, I return at once. Otherwise I take a TOwnerHold on FReport for the call. Inside the hold a deletion only lets the report go, so FReport and this object stay valid until the hold ends, and the hold ending is the last thing the function does. After each handler call I check LetGoByOwner and stop. I also re-check that OnSetConnection is still set, since a handler may clear it. In CheckPassword I treat a let-go report like a gone one. Tests should delete the report inside the first OnSetConnection and check that there is no second call and no crash. They should also delete the report during the password prompt in the middle of a load.